Starting up on a unit currently has two faults. For an SQLite unit, the management-set object files are not found in the "PHS" folder beside the unit's folder, which is where a DB98 unit finds them. When the program folder has no code-list folder, a Paradox unit (DB98 or the older layout) fails on the first code-list table it cannot open, for example "Tabulka 'CIS_NALEKomb.DB' neexistuje". The user should see the program's own "Chybí adresář číselníků !" message instead, with nothing read before it. An SQLite unit should load all its management sets without any missing-file message.

Today TFQuibGlo::NactiLesniCelek builds the unit's module and reads the code lists right after it works out the store kind. A DB98 unit passes its module's tables to the Paradox code-list holder. A unit of the older layout passes its own tables. An SQLite unit creates its own module, and the comment says this is so the container's object files come from the unit's folder. The management-set object files are actually kept in "PHS" beside the unit's folder. A DB98 unit already finds them there, so an SQLite unit probably reports a missing file ("Soubor …") and ends up with empty management sets. I plan to have the SQLite branch take its folder from LesniCelek->GetPHSNazev(), so both store kinds read from the same place.

The second problem is one of ordering. A Paradox module opens the code-list tables as soon as it is created. If the code-list folder is missing, the first table it cannot open produces the failure message before the settings get a chance to run. The settings step, FQuibIni, already reports "Chybí adresář číselníků ! " and ends the program, so that is the message the user should see. For rid97 and dir98 I will check for the folder before building the module, and return without any message if there is none. The settings then report the problem once, in the program's own wording.

I considered showing the message from NactiLesniCelek itself, but that would print it twice once the settings run. Catching the module's failure afterwards also doesn't work, because the table message has already been shown by then. The folder check has to follow the same rules the settings use. Those rules are: "TCiselnik" under [Database] in "qmv.ini", then "C:\QMZ\Ciselnik" if it is a plain folder, then a "Ciselnik" entry in the program folder. Each later rule overrides the earlier ones. I will put these in a helper, NajdiAdresarCiselniku, together with SlozkaProgramu, which returns the program folder with a trailing separator. I still need to confirm the settings apply exactly this order so the two checks cannot disagree. The program-folder entry is matched case-insensitively, so a folder named "CISELNIK" counts. SQLite and the other kinds skip this check, since they have no Paradox module to fail.

Other places need updating too. In the compute-unit failure test, the expected message for a program folder without code lists changes from the table message to the folder message. A new case covers an SQLite twin whose program folder has only CiselLITE, and no run should mention "Tabulka '" or ".Kru". The demo-stores test gains a bundled SQLite run and checks that "neexistuje" never appears. The main window needs a test showing that the folder message appears, an end is requested, and ELHCKod stays empty.

The startup-load tests here need to pin down both behaviours. The first test covers DB98 and SQLite. It writes object files for cisHsMN and HospSoubPhsMN, loads, and expects no message starting with "Soubor ". It then checks that HospSoubPhsMN, LesTypPhsMN, DrKtgPhsMN, SpecPodHSPhsMN and cisHsMN all exist, that radekDleCisRadku(19) gives row 0, and that zasahDlePHS("245", 20) gives "p1", which shows the row really came from the object file. The two store kinds share one writer signature, ProstrediUloziste::Zapis, so I will use a function pointer for that table.

The second test covers DB98 and the older layout. It deletes "CISELNIK" from the program folder and scopes the program folder. After NajdiTypDatLHP it asserts that a store kind was found, so the test is meaningful. After NactiLesniCelek there should be no messages, GetFFOvr98 and GetFFOvr should both be null, and KodLHC should be empty. Finally FQuibIni should return false with exactly the single folder message. The two store writers take different descriptions, so this case table holds std::function values.